Area-average reduction takes the general weighted path for every ratio, and that path is slow at the sizes people use most. These are the 50 % view, a third on both axes, the 10 % and 20 % views (whole ratios from 4 to 16), and views from 60 % up, where most target rows come from two source rows. At a third, the weighted path can also land one level off the exactly rounded mean. The SSE2 build should produce these reductions faster. It must match the portable results exactly, give the exact rounded block mean at a third, and still work on machines without SSE2.

Today the SIMD side has only two pieces, the across step and `DownSse2Impl`. The down step builds each output eight lanes at a time. It starts from `kDownRounding` in two 32-bit halves and walks all `count` rows with their weights. From 60 % up, most target rows blend exactly two source rows, so in that common case I am reloading two weights per eight lanes for nothing. The portable side is getting dedicated paths for exact 2×2 and 3×3 blocks and for whole factors from 4 to 16. Those paths need SSE2 counterparts behind the same select-or-null pattern that `AcrossSse2` and `DownSse2` already follow.

For `count == 2` I add a path in front of the general loop. I pack the two weights into one 32-bit lane: the first goes through `uint16_t` so it does not sign-extend into the second's half. I interleave the two rows with unpacklo/unpackhi and let `_mm_madd_epi16` compute a·w0 + b·w1 per lane. It handles sixteen lanes a step and packs down to bytes. Any lanes left over fall into the existing eight-lane loop and then the tail as before, so odd widths need nothing new. I keep this inside `DownSse2Impl` rather than adding a separate function pointer, because the caller already passes `count`.

Halves and thirds avoid weights entirely and sum bytes straight from the source rows. A small helper, `AddWidened`, widens 16-byte loads (four pixels) to 16-bit lanes and adds them into an array. For a half, two vectors per row cover eight source pixels, enough for four target pixels. Pairing the 64-bit halves of neighbouring vectors adds pixel 0 to 1 and pixel 2 to 3. Then +2 and a shift by 2 give the same result as the portable `(… + 2) >> 2`. For a third, three vectors per row cover twelve pixels. `SumOfThrees` uses `_mm_shuffle_pd` to line up pixels 0/3, 1/4 and 2/5 and adds them. I divide by nine with `_mm_mulhi_epu16` and 7282, which I believe is exact for every sum up to 9·255+4. The test has to confirm that against the portable `sum / 9`. Fewer than four target pixels at the end go to `HalveRowPortable` and `ThirdRowPortable` with offset pointers.

For whole factors, `AddRowSse2Impl` adds sixteen bytes into 16-bit sums per step and hands the tail to `AddRowPortable`. `FinishRowSse2Impl` loads one pixel's four channel sums with `_mm_loadl_epi64` and adds `factor` of them in 16 bits. That is safe because 16·16·255 fits. It then divides per channel with `RoundedMean` and `ReciprocalOf`. Those are static inline in the header, so this file gets its own copy. The division stays scalar: with a 32-bit multiply it is cheap and exactly matches the portable rounding.

Each new impl needs `force_align_arg_pointer` on i386 GCC. Each selector needs the `__builtin_cpu_supports("sse2")` check and returns null when it fails. The non-SSE build gets four stubs returning nullptr so the portable fallbacks are chosen. The callers' selection logic lives with the portable code and needs a check that it falls back correctly.

Tests should require the SIMD and portable outputs to be byte-identical. For the down step, that means two unequal rows, such as the two-thirds/one-third pair from a 3→2 axis, at widths that leave eight-lane and scalar tails. For halves and thirds, it means widths that are not multiples of four, including widths under four, and values near 255 to exercise the mulhi bound. For add/finish, it means factors from 4 to 16, with lane counts that leave tails.